In the help browser, search matches in the results pane are often cut off, so readers can't tell similar section titles apart. When the window has the room, the pane should widen on its own to show the longest match in full. It should never take more than half the window, so the page stays readable, and never shrink a pane the user widened.

Today `search` fills `results_` with one item per matching section, sets the tooltip and status text, and selects the first row. It never touches the splitter, so the list keeps whatever width it had and long titles get cut off. I plan to measure the widest item text with the list's font metrics after filling the list. I'll add the difference between `resultsPane_` and the viewport width for the frame, plus a couple of average character widths of slack. Then I cap that at half of `split_`'s width. I only call `setSizes` when the wanted width is larger than the current first size, so a user's manual widening is never undone. I also guard on the splitter having exactly two sizes.

The test resizes the window to a wide and a narrow width and searches "history", which returns at least two matches. At 1000 the viewport must hold the widest text. At 500 it must not. In both cases the list stays at or under half the window. Between cases the test clears the search and waits for the resize to land, because geometry updates can be asynchronous.